"Importuj QA" reports refused lines poorly. The closing box names only the first refused line, cut to a few characters, with its reason. On a large file, a learner with dozens of refusals cannot find the others or tell why they failed.

We want three things:
- The box should give the count of refused lines for each reason, and offer to copy a full list of them (line numbers, beginnings, reasons) to the clipboard.
- Answers should be accepted up to the length a unit of the course holds, not the editor field's width. Real dictionaries have longer answers.
- A long import should show the program's wait window.

Today `ImportQaLines` runs each parsed line through `StoreEditedItem` on an `EditorSession`. Its `refuse` lambda only counts refusals after the first; for the first it keeps the number, text and message list. `ReportMessage` then builds the added/refused counts plus "Pierwszy odrzucony wiersz", quoting `QuotedLineLength` characters and the first message. Nothing else about the other refusals survives. The session also keeps its default meaning limit, so an answer longer than the editor's field is refused even though a unit could store it. There is no progress feedback, and when the base fills up every remaining line is still tried and refused one by one.

I will replace the single first-refusal record. The report will carry a count per reason (an array indexed by a reason enum) and a capped list of refused lines. Each list entry holds a first and last line number, a beginning of the line trimmed to 40 characters, and the editor's message. Once the cap `MaxListedLines` is reached, further lines only raise an `unlisted` count, so a file full of bad lines cannot grow the list without bound.

The editor hands back only messages and a result code, so I need a reason for each refusal. One option is to match message strings. That breaks whenever a message is reworded. Another is to make the editor report a reason enum, but that widens the change into the editor. Instead I will classify from the line itself with the same checks the editor makes, in the same order:
- the result code for a full base or no free code;
- then `text::SeparatorRefusal` on the answer;
- empty question, then empty answer;
- then question and answer length against `LongestQuestion` and `LongestAnswer`.

Anything else falls to "other". I still need to confirm the editor's order really is this. If it is not, a line with two faults would be counted under the wrong reason. The displayed message stays the editor's own first message, so the two cannot contradict each other much.

Base-full and no-free-code are different in kind: no later line can succeed. On either one, I will count all remaining parsed lines under that reason and add one run entry covering that line through the last parsed line, then stop. That entry is appended even past the cap. So when the list is written out, the "… i N dalszych" note has to come before the run, or at the end if there is no run. Setting `session.meaningLimit = LongestAnswer` lets long answers through. Progress starts with the raw line count and is set from each line's number, so comments and blank lines still move the bar. `endProgress` runs before the report is built and before any box appears.

`ReportMessage` becomes a question: counts, then the per-reason summary, then "Skopiować ich listę do schowka?". It only asks when the units were saved and something was refused; otherwise it ends with a plain period. The caller has to change to match. It should ask yes/no when the new predicate holds, copy the refused-lines text on yes, and use `info` otherwise. That lives in the window code and needs a look there.

Tests should pin down several things:
- each refusal kind's count and listed message;
- a 446-character answer stored whole;
- the exact box question and clipboard text for the window import, with one progress caption and one end;
- the capped list with its unlisted note placed before a final run;
- that the longest possible report still fits the question box at a readable font size.